The end-to-end session always runs the build-tree program and only looks for its skin beside it, so an installed copy cannot be tested. Its system bus is also the machine's own, so power-off and sleep-inhibit actions could reach the real computer. Both should be fixed.

Today Session takes no arguments. It uses the static program() for both the skin lookup (mp3enc.dll beside the binary) and QProcess::start. The environment disables the session bus but leaves DBUS_SYSTEM_BUS_ADDRESS alone. Any power-off or sleep inhibitor the program asks for therefore goes to the real login manager. I'll make the constructor take the program path, defaulting to program(), and keep it in programPath_. The skin goes beside the binary when present, otherwise in ../share/tamsel, which is where an installed copy keeps it. Start and its failure message then use programPath_.

For the bus, each Session owns a MockLogind, held in a unique_ptr so the header only needs a forward declaration. I point DBUS_SYSTEM_BUS_ADDRESS at its address and expose logind() so tests can check what the program asked for. If the mock reports a failure, the constructor records it and start() refuses to launch. Launching without the mock would fall back to the machine's own system bus. A test should assert that power-off lands on the mock.